Presenting a finished frame copies the whole view, pixel by pixel, from the drawing buffer into the shown buffer on every tick. That copy is wasted work, because the next tick repaints the drawing buffer completely anyway. Presenting should make the finished frame the one shown without the full-view copy whenever the buffers allow it.

PresentFrame currently grows ShownFrame.Picture if it is smaller than kViewWidth by kViewHeight. It then BitBlts the whole view from Window.Frame.Picture with Rop::Copy and repaints. The tick draws the entire view into Frame before reading any of it, since the background covers every pixel. So Frame's contents after presenting do not matter. I can swap the two bitmaps instead of copying, which trades the buffers in constant time. Frame is then left holding the older picture, which the next tick paints over.

The swap is only sound when both bitmaps are exactly the view size. If Frame were larger or smaller, ShownFrame would take on a different size, and RepaintShownFrame or other code may assume exact dimensions. So I check for exact width and height equality on both and keep the old grow-and-BitBlt path otherwise, which needs <utility> for std::swap. The header comments for ShownFrame and PresentFrame still describe a copy, so they have to change. I should also look for anything else that keeps a reference or pointer into either bitmap's pixels, because those would now point at the other buffer. A test should check that after presenting, ShownFrame holds the drawn pixels at view size for both the matching-size case and the mismatched-size case.